Three problems in the installations form. First, an installation whose installer has since been deactivated, such as the demonstration's, which is stored inactive, opens with the installer list blank, so the form can never be saved. Second, once a save is refused, changing tab moves on silently, and the user believes the data was saved. Third, the CUPS box only caps its length: pasted text is cut without a word, and spaces or hyphens are not filtered as typed. Each of these should behave: the installer stays offered, every tab change saves or explains why not, and an over-long paste is trimmed with a notice.

Today `frmInstalaciones` keeps an `m_rechazado` flag. `Aceptar()` sets it whenever `Guardar()` fails. `alCambiarPestana` then skips calling `Aceptar()` while it is set, and the extension's `aceptar` lambda refuses outright while it is set. The idea was that after a refused save the checks only speak again at "&Aceptar" or on leaving. The effect is the opposite of what users need. After one refusal, every later tab change moves on without a word, and the data looks saved when it is not.

I will drop the flag rather than refine when it resets. Any rule about when it clears (on the next edit, or after a timer) is another way for the form to stay silent at the wrong moment. The rule becomes simple: `alCambiarPestana` calls `Aceptar()` whenever `hayCambios()` is true, and the extension's lambda just returns `Aceptar()`. `Aceptar()` still returns false without touching the caption, menus or `DatosModificados` when `Guardar()` fails, so leaving still asks. The header probably declares `m_rechazado`, and any other use of it needs a look so it can go too.

The installer problem comes from how `cmbInstalador` is filled. It probably lists only active employees, and the demonstration's installer is now inserted into `Empleados` with `Activo` 0, so it stays out of the firm's lists. `Cargar` calls `Buscacombo(cmbInstalador, *l.instalador, 2)`, which finds nothing, and the required installer comes out empty. The fix belongs at load time, not in the list's query, so that deactivated staff stay out of new installations. When `findData` misses, I read the name with `leerValorSql` from `Empleados` by `idempleado`, which needs `data/Conectar.h`. Only if the name is valid and not null do I add the item, under a `QSignalBlocker` so that adding it does not look like a user change. A row that has been deleted outright still leaves the box empty, which is the honest result.

For the CUPS, `setMaxLength(20)` cuts silently, and it does nothing about the tooltip's rule of no spaces or hyphens. I replace it with a `FiltroTexto` validator over `FiltrosInstalacion::filtrarCups`, which reports whether it cut. Several edge cases follow:
- While `m_silencio` is above zero (loading), the text passes unchanged.
- A blank or whitespace-only text also passes, so the blank that the form shows for a stored empty CUPS is not rewritten.
- The notice should come only for a paste, not for the extra keystroke at the limit, so I require the incoming text to exceed the current text by more than one character.

The validator runs inside the edit. The message box is therefore posted with `QTimer::singleShot(0, this, …)`. A shared `bool` held by `std::make_shared` (hence `<memory>`) keeps repeated validation passes from stacking several notices. The message quotes `kLongitudCups` instead of repeating a literal.

Tests should pin down several behaviours:
- After a refused save, a second tab change calls `Aceptar()` again and the checks speak.
- The extension's accept path is no longer short-circuited.
- Loading an installation whose installer is inactive selects that installer, and a save then succeeds.
- Pasting an over-long CUPS with spaces or hyphens leaves exactly `kLongitudCups` filtered characters and raises one notice.
- Typing one character past the limit raises none.
- Loading with an empty CUPS keeps the box blank and unchanged.